Diagrams have no way to label a region of the plot so that the label sits wholly inside that region. Label boxes are also sized by character count, which overstates or understates what the text actually inks. We want region labels and ink-true sizes so that placement stays tight and avoids overlaps.

This header declares the internal helpers that the placement code shares. Today it has PlaceLineLabelAt, and DiagramPlaceLineLabel maps world points onto the sheet before calling it. A region label needs the same split. I will add PlaceRegionLabelAt, which takes the region's corners on the sheet and the asked-for place. The public DiagramPlaceRegionLabel will reuse the mapping that keeps only finite points, now pulled out into SheetPoints. The public comment promises the label sits wholly in the region if a place exists. Otherwise it goes near (x, y) with a leader from the point farthest from the edges. That needs a test with a region too small for the text.

Separately, DiagramPlaceWrappedText sizes its box as widest character count times cw. That ignores blanks and real glyph widths. I will declare InkWidest(lines), which returns how far the widest line's ink reaches in the current style, so the header needs std::string. The title and marker-label code will also switch to CadTextInk for the same reason. Tests should check that leading and trailing blanks no longer widen the box, and that an empty or all-blank title skips the y-axis clearance.